This program, which registers the shared preferences plugin and stores a series of prefixed keys through a method channel, does not compile. Its shorthand for the shared preferences protocol reuses the name of the enclosing top-level namespace, and the two clash. It should build and behave exactly as before.

The file declares a global namespace alias called `protocol` that points at `::protocol::shared_preferences`. Because `::protocol` is already a namespace at global scope, the alias redeclares that name as something else, which the compiler should reject. Even where it gets past that, every later `protocol::` lookup would be ambiguous. The channel construction uses the alias for the channel name, and the loop uses it for the set method, key and value constants, so the loop is affected too.

I will give the alias a distinct name, `preferences`, and point it at `protocol::shared_preferences`. I will then update the channel construction and the `invokeMethod` call to use it. Spelling out the full nested namespace at each use would also work, but it makes the long set call harder to read. Behaviour does not change, so the real check is that this file compiles cleanly. Other tools that use the same alias pattern probably need the same look.